The browse-together window is only tested against a fake browser, so nothing checks how it behaves over the real web engine. A typed page may be loaded or announced to partners twice, for example when the user clicks elsewhere or a question box comes up. A partner's address can be judged differently from how the engine reads it, such as with extra slashes before the host or a redirect to a host on this computer. Cookies may persist across windows, and engine processes may outlive the window. Each of these should be pinned down against the real engine.

Today the window's `WebDoc.onBeforeNavigate2` handler receives only the address and whether it is the main frame. Before opening a partner's page, the window judges the address once, as written and through `BrowserHost`, against a list of allowed local hosts. It cannot stop the engine on a later step of that navigation, because the handler has no cancel. It also does not know whether a step was typed, announced or caused by a redirect. The tests over the real engine cover only the first case: a page opens, and its start, completion, frame and title are reported.

The window is changing. The handler gains a `NavigationCause` and a `bool& cancel`. Addresses are placed as local, a literal address, a name or nothing (`PlaceOf`, `PartnerMayOpen`). Names are looked up before a partner's page opens, and the fake-browser tests now wait on `SentTo` because of that lookup. The fake browser cannot tell me whether the engine agrees with those judgments. So I want a second fixture, `SurfOverTheEngine`, that drives the real module against the loopback service's web side. It counts what the service actually received through `WebRequests()` and what went out to bob through `FakeMainLink`. The existing test's handler lambda must take the new signature.

The first case is a typed page. The user then clicks elsewhere, and a partner's local page brings up the question, answered No. An editable combo box's field losing focus used to select a matching item and fire its Click, which reopened the address. The controls test covers that box on its own. Here I want the whole effect: `harbour.htm` is requested once, `hills.htm` never, and exactly two `$SURL` sends go out, for harbour and for a later `market.htm`. Loading `market.htm` also makes sure any stray request has reached the server before I count.

Extra slashes are the case where the written reading and the engine's reading differ. `http:///127.0.0.1`, four slashes, `localhost` and the mapped IPv6 form must each raise the question. On No nothing loads. On Yes the page opens once, and the engine's normalised address is not announced back to bob.

Redirects need a second server I control. It is a small `QTcpServer` that answers `/away` with a 302 to `away`, sets a cookie on `/cookie`, and records request heads except the favicon. bob announces its `/away`, which is also on this computer (127.0.0.1), so the first prompt is answered Yes. The redirect to `localhost` must then be asked about as a second prompt, with the text "bob wants this browser to open …, an address on this computer or its local network. Open it?". On No the test expects one request at the second server, none for `hills.htm`, and no sends. This relies on the new cancel in the before-navigate handler, not on judging only the announced address.

Two more properties belong only to the real engine. First, cookies must stay with a window. The second request carries `Cookie: kept=1`, but after `Unload` a fresh window sends no Cookie header, so the profile probably has to be per window and not persistent. Second, closing the window must end its renderer process. I count `QtWebEngineProcess` entries in `/proc` and skip zombies. With the sandbox on, `--type=zygote` processes are standing ones and may remain. When running as root or with `QTWEBENGINE_DISABLE_SANDBOX` set, none may remain. These tests depend on engine start-up, so they run after the first test and use long timeouts.